Our VHDL testbenches write results as hex or binary words in a fixed container, often 16 bits, even when the format is narrower. A Q1.11 value of -4 LSB then appears as fffc. The checker reads such a word as a raw pattern and rejects it as out of range. Users need a way to say "these words are B-bit patterns, sign-extended" (`--word-bits=B`), with clear errors when the setting makes no sense. The help text should also list unsigned UQM.N formats. When someone passes a format written in another Q convention, the error should say what that format is called here.

Today a results range is built from `format.lowest_raw()` to `format.highest_raw()`. A hex or binary word is taken as the raw W-bit pattern. In a 16-bit container, fffc for a 12-bit format has bits set above the format's width, so it falls outside the range and the file fails. Nothing tells the reader how wide the words really are. It cannot tell a sign-extended container word from a word that is simply too large, so guessing is not an option. The user has to state the container width.

I am adding a `word_bits` field to the run encodings and a `--word-bits` long option that fills it. `parse_word_bits` accepts a whole number from 8 to 64. The option only means something for radix encodings. The entry stream therefore builds each result file's range separately, through a small lambda keyed on that file's encoding. Only a radix file with `word_bits` set gets the sign-extended bounds `lowest_lsb()`/`highest_lsb()` and the `word_bits` value. A decimal model paired with a hex implementation keeps its ordinary range.

In the radix parser, digits of a container word accumulate with leading zeros and all, up to 64 bits. Once the accumulated pattern would pass 64 bits, the word is flagged as too wide. `beyond_every_number` replaces the bare `pattern_ >= magnitude_cap` test. Under `word_bits` it is true when the word is wider than 64 bits or has bits at or above `word_bits`. `sign_extended` reports "does not fit a B-bit word" for such a word. Otherwise it subtracts 2^B when the top bit is set, and at exactly 64 bits it reinterprets the value directly. The fast plain-word path must not accept a word with the container's top bit set, or fffc would pass unextended. So I cap its maximum at 2^(B-1)-1 and leave those words to the slow path. Addresses keep the old behaviour.

The checks between options go after the whole command line is parsed, because `--format`, the encodings and `--word-bits` can appear in any order. If neither result file is radix, the option is an error rather than being silently ignored. A word size narrower than `rules.format.width()` is also rejected, and the message names the format and its width.

For formats, `parse_format` now takes the option name so the message reads "invalid format …". When `decimal::foreign_q_format` recognises the text under another convention, the error gives the name it has here. For text starting with Q it adds that M counts the sign bit here. Otherwise the message lists both QM.N/QN and UQM.N/UQN. The usage text gains the unsigned form and the new option. The comparison side also has to learn about unsigned formats: `add_narrow` takes `is_unsigned` so that half becomes 0, and `add_block` reads through `format.lsb` instead of a fixed signed shift.

Tests should pin down the following cases with `--word-bits=16` and Q1.11:

- fffc reads as -4.
- A value outside the format after extension is reported out of range.
- A 17-bit word gives the "does not fit" message.
- `--word-bits=7` and `--word-bits=65` are rejected.
- A word size below the format width is rejected.
- The option with two decimal files is rejected.
- A mixed decimal/hex pair extends only the hex side.
- A 64-bit container with all bits set reads as -1 LSB.

I also want a test of the foreign-format hint. How unsigned formats interact with sign extension probably needs a separate look.